The skip types form describes its fields a second time. It keeps its own list of column names, captions, lengths, number formats and the "Del + Col" rule. The skip type record the orders use keeps a separate list of the same columns. Stock and the tipping charge id and reference are written straight to the recordset, outside either list. The two lists can drift apart. The form should read and save a whole skip type through the one shared description of the table, with the same captions, checks and stored values as now. The columns only the orders use must stay untouched.

Today frmSkipsTypes builds a Bindings list in its constructor. It ties Desc, Description, Cost, CostB, CostC, InYard, OnRoad, OffRoad, HirePrd, DelCol and VATCode to their controls, with captions such as "Short", "Hire Charge A" and "Hire Period". It gives lengths of 10 and 50, the "0.00" format for Cost, and a lambda that ticks "Del + Col" for blank, "1" or "Y". loadFields lets the base class fill the boxes, then builds the tipping charge combo text from the raw TippChrgRef and TippChrgID columns. writeExtra puts Stock, TippChrgID and, when there is a reference, the first 50 characters of TippChrgRef straight into the recordset. Meanwhile SkipTypeColumns already maps the same table onto SkipType for the order side, without Stock or the tipping charge columns. So there are two descriptions of one table, and three columns live only as strings inside the form.

I want one description. SkipTypeColumns should carry, per column, the control name, caption, length, number kind and format, and the yes/no values with the ticking rule. The form then binds to SkipType through it and works on a record, not a recordset. Its two hooks become plain functions on the record. The display hook takes a const SkipType and sets the combo from tippChrgRef and tippChrgID. The completion hook fills stock, tippChrgID and, when the tariff has a reference, tippChrgRef. The 50-character cut moves into the column's length of 50, so the form no longer needs vb::Left. I still need to check that the record writer applies that length when it stores the value.

I could have kept Bindings and only added the missing columns to SkipTypeColumns. That leaves the duplication in place. The Bindings machinery also goes away from the helpers, with frmProds moving onto its own product columns at the same time. So this form has to move too.

There are edge cases. UA, AcNomCode and AddTipChrg are read for the orders, but this form never edits them. Since the form now writes a whole record back, those columns must be marked read-only so a save cannot overwrite them. HirePrd should be stored as a whole number, as the text box implies. The combo now shows QString::number of the id. Where the stored id is null, it probably reads "0" where it used to read empty, which I should look at. When the tariff has no reference, tippChrgRef keeps whatever the record was read with, as before. I now call tariff() after showTotal(). That looks harmless, but I should confirm tariff() does not depend on it.

Several other pieces have to follow. The header must swap the loadFields and writeExtra overrides for the new record hooks. The SkipType declaration has to be reachable, probably through refdata/products.h. The delColTicked rule moves beside the columns in an anonymous namespace, with its comment. Any other user of SkipTypeColumns will now also read Stock, TippChrgID and TippChrgRef, and that is worth a quick check.

A test should load a skip type and confirm every box, the "Del + Col" tick for blank, "1" and "Y", and the combo text. On save it should confirm that stock equals the three counts as shown in the total, that the tipping charge id and reference are written, and that a reference longer than 50 characters is cut. UA, AcNomCode and AddTipChrg must come back unchanged. It should also check that the Short and Full fields are still required and that Cost still displays as "0.00".